The counts line above the collections grid prints each group's count and sum. A sum past a thousand should appear in the same regional form as every other sum in the program: decimal comma, two decimals, and grouped thousands, such as 1.284,50. Today it probably does not group.

The counts line builds entries such as "Importata pe factura: 2 / 80,00" with a decimal comma and two decimals. Every existing check uses sums under a thousand, so nothing tests grouping. The history window's sum column is moving to the grouped form too ("1.344,49" instead of "1344,49"). That suggests the counts line probably formats its money with its own local call that leaves out the thousands separator. I would rather send it through the project's shared regional money formatting than add grouping by hand. One formatter keeps every sum on screen alike, and it should also ignore the process locale.

Sums under a thousand must read exactly as they do now, so the current expectations in countsLineFollowsFilters have to keep passing. To pin the new behaviour, I extend that test. I insert a log row S8 dated 2024-03-05 for Cluj with a sum of 1234.5, then press ButtonCauta again so the line is rebuilt. The first entry should then read "De importat: 2 / 1.284,50". That checks the grouping, that the new row joins its group (probably alongside one existing row of 50), and that the line is recomputed on each search.